This harness still includes headers by their old locations under reminders/, shell/ and store/, so it no longer builds now that the sources live in a layered tree split into core, platform and ui. It needs to compile against the new layout and keep exercising the same behaviour.

The harness is the program that reads <folder>/data, <folder>/expected and <folder>/config and prints "ready" once started. It pulls in ten project headers through flat paths such as reminders/form2.h, shell/formana.h and store/composer.h. Those headers have moved into a tree with core, platform/linux and ui/{common,mainwindow,reminders}, and several were given readable names along the way. Form2 probably becomes reminderwindow, notformu becomes reschedulewindow, formana becomes mainwindow, composer becomes composerpanel and pendinglist becomes pendingtaskspanel. I point each include at its new home rather than adding forwarding headers at the old paths, which would keep the stale names around. I am also adding the Linux single-instance and desktop autostart headers, probably because the code that now lives in them gets used here.

If any class names changed along with the files, the references further down in the harness have to change to match. The build files also need checking so this target's include directories and sources follow the move. A test should confirm the harness builds, prints "ready", and still matches both expected record sets.